If a plain file already sits where the installer must create a folder, the folder check counts the file as present. This holds for the installation folder and for its "sample" subfolder. The install then goes on and writes files that fail one by one. Instead, the installer should refuse up front with "…が作成できません", naming the path that cannot be made, and it should write nothing, qxwrite.exe included.

ensure_folder returns true as soon as file_exists(path) holds. After os::create_directory it checks file_exists again. A regular file passes both checks, so a file named "sample" inside the install folder, or a file standing where the install folder itself should be, gets reported as a ready folder. The plan then tries to write below it. The existing test covers only the case where the blocking file is above the target ("blocker" above "blocker\QX"). There the create fails because the parent is a file, so the check already works. I'll add a local check that requires a real directory, using os::file_info and is_directory, and use it in both places in ensure_folder. I'm not changing file_exists, because other callers probably rely on it matching plain files. The header comment should then say the folder must exist as a folder.

The test becomes table-driven, with a fresh TestMachine and its own plan for each case, since the shared fixture root would carry the blocking file across cases. The first case keeps the blocker-above-target scenario. The second places a file at "QX\sample" with the install folder set to "QX". Each case should pin three things: execute_plan returns false, the refusal names the exact blocked path, and no qxwrite.exe appears in the install folder. Each plan is released with text_release.